In the speech dialog, the text is spoken by the external speech program, and while the program runs the dialog cannot be left. Cancel is disabled, and Escape and the close box do nothing until the call ends. A speech program that hangs therefore traps the user in the dialog for as long as it hangs. Cancel, Escape and the close box should work while speaking is under way. They should stop the program at once, remove its half-written draft, and close the dialog with no file saved. The user's files must stay untouched, as they do today.

Today Generate starts a std::thread, stored in worker_, that runs draft_.Generate with the speak function. When it finishes it posts Generated back to the window thread through a queued invokeMethod. Busy() is worker_.joinable(). While it is true, reject() returns without doing anything and UpdateButtons disables BtnCancel along with Generate and Play. So nothing can close the dialog mid-call. Even if it could, the thread would still be blocked in TextToSpeech with no way to be told to stop, and the destructor would only join it.

The root issue is that the speech call cannot be interrupted from outside. TextToSpeech can take a timeout and a keep-waiting callback, which is the call I pass here. So the wait can poll a predicate, and a false answer makes it stop the program. That decides the approach. I drop the thread and run the call on the window thread. SpeakFunction passes kSpeechTimeoutMs and a static KeepWaiting. KeepWaiting runs QCoreApplication::processEvents so clicks, keys and the close box are still handled, then returns false once the speaking dialog is cancelled. I could instead keep the thread and add an atomic cancel flag read from the worker. But then the callback runs off the window thread, and I would still need the queued completion and the join on destruction. Polling on the window thread removes all of that, and the dialog's state is only ever touched from one thread.

KeepWaiting is static and gets no context, so a file-local gSpeaking pointer names the dialog whose call is waiting. Only one dialog can do this at a time because it is application-modal. Generate sets gSpeaking around draft_.Generate and sets busy_ for Busy(). reject() sets cancelled_ instead of closing while busy_ is true. Cancel, Escape and the close box all reach reject(), so all three set the flag. After the call returns with cancelled_ set, I discard the draft and call QDialog::reject(). BtnCancel stays enabled; only Generate, Play and Save wait. The destructor clears gSpeaking if it still points at this dialog, so the pointer never dangles.

Execute needs reordering. Speaking used to start before Dialogs().Exec, with the thread running while the modal loop spun. Now Generate blocks, so the dialog has to be on screen first, or there is nothing to click. I set ApplicationModal, show(), and speak only when the text is non-empty. If the user cancelled during that first call, I skip Exec entirely and ok stays false. Afterwards I hide(), stop the player and discard the draft as before. The error message now comes straight from the local std::string, and the Generated slot goes away.

One edge case is re-entrancy. processEvents can deliver a click on Generate while busy_ is true. Generate is disabled then, and Generate also checks busy_ itself. Another is a cancel arriving just as the program finishes: cancelled_ still wins and the draft is removed. The header's comment and members change to match: no thread include, busy_ and cancelled_ in place of worker_.

For tests, the existing fake-speak test flips its expectation to the call running on the window thread. A real-program test should install a hanging Tts.exe that writes a partial target and sleeps. For each of Cancel, Escape and the close box it should check three things: the dialog returns false promptly, the program process is no longer alive, and the output folder is empty. A speech program that fails silently is probably worth a case as well.